In the report window, Ctrl+C after clicking in the report's text copies nothing. The window's own Edit > Copy copies the whole report when nothing is selected, but the key does not. Users expect the key and the menu command to do the same thing. Ctrl+C with nothing selected should copy the whole report, exactly as Edit > Copy does. With a stretch of text selected, it should copy just that stretch and leave the selection as it was. The report window's menu should also show Ctrl+C next to Copy, so users can find the key.

The report is shown in a `CReportRichEdit`, a subclass of `CRichEditCtrl`. Its `ID_EDIT_COPY` handler, `OnEditCopy`, calls `CopyReport`, and that is what gives Edit > Copy the whole report when there is no selection. Keystrokes are a different path. The control has no key handler of its own, so Ctrl+C goes to the rich edit's built-in behaviour, which copies only a selection. A click in the text leaves a caret and no selection, so the key copies nothing. The menu command and the key disagree, and the key is the one users reach for.

The fix I want is to catch the key in the control itself with an `ON_WM_KEYDOWN` handler. When Ctrl is down, and Shift and Alt are not, Ctrl+C or Ctrl+Insert runs `CopyReport` and returns without passing the key on. Every other key goes to `Default()`, so typing, navigation and the control's other shortcuts stay as they are.

The code also suggests another route: an accelerator for Ctrl+C in the frame's table, bound to `ID_EDIT_COPY`. I'd rather not take it. That table is shared with the other windows, and a Ctrl+C accelerator there would probably take the key away from every edit field. Handling the key inside the report's own control confines the change to the one place it is wanted. `CopyReport` is presumably already selection-aware, since Edit > Copy with a selection should give the selection. I need to confirm that rather than assume it, and the test will pin it.

The report window's menu should show "Ctrl+C" beside Copy. The program draws that menu itself, so I'll read the string from the `IDR_REPORT_TEMPLATE` resource and check the resource text, adjusting it if the key isn't named there.

The test has to drive the real message path, not call the handler directly. A `Press` helper builds `WM_KEYDOWN`/`WM_KEYUP` messages for the rich edit's window. It gives each one first to the app's `PreTranslateMessage`, where the frame's accelerators live, and then to `TranslateMessage` and `DispatchMessageA`, as the message loop would. The handler reads Ctrl with `GetKeyState`, which looks at the thread's keyboard state. So a small scoped helper sets the Ctrl bit with `SetKeyboardState` and restores the saved state when it goes out of scope. Otherwise Ctrl could leak into later tests.

Mouse input is sent directly to the control with `SendMessageA`, as `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` at points taken from `EM_POSFROMCHAR`. A press and release at one point stands for a click, and different points stand for a drag. The clipboard is emptied before each copy and read back as `CF_TEXT`. Opening it is retried a few times in case another process holds it briefly.

The test should pin down four things:
- The menu string contains "\tCtrl+C".
- Edit > Copy gives the whole report, which must contain "Clastor Analysis Information" and "Project Settings". That result becomes the reference.
- A click in the third line leaves an empty selection (asserted), and Ctrl+C then puts exactly the same text on the clipboard.
- A drag over "Analysis", found with `EM_FINDTEXTEX`, selects exactly those eight characters, and Ctrl+C gives just "Analysis". The selection must be unchanged afterwards, so the copy does not disturb what the reader marked.

The test should finish by closing the report child, so it leaves the shell as it found it.